Several FTP window tests need to create local files with their parent folders and read them back. Right now those helpers live privately inside a single test file, so other tests would have to copy them. They should be shared through the window test driver so every test uses one version.

Today one test file keeps writeFile and readFile in its anonymous namespace. writeFile creates the parent directory with QDir().mkpath, opens the file for writing under QVERIFY so a failure fails the test, and writes the bytes. readFile returns the contents, or the literal "<missing>" when the file cannot be opened. Any other window test that needs local fixtures would have to duplicate these. The FtpWindowDriver namespace already holds shared window helpers such as logIn and selectRemote, so it is the natural home.

I move both functions into the driver unchanged and declare them in its header, which now includes QByteArray. The driver source needs QDir, QFile and QFileInfo, plus QTest because QVERIFY is used. QVERIFY only returns from the void function, so callers still have to check QTest::currentTestFailed if they want to stop early. That was already true, and the header comment should describe it honestly. The old test drops its copies and brings the driver's versions in with using declarations. Apart from fetch no longer reading BATCH, no behaviour changes, and the existing tests cover it.